The platform interface header is still wrapped to an older, narrower line width, while the new HTTP download code that uses its progress-handler type is formatted to the project's wider limit. Reformatting the whole tree therefore rewrites this header too. Please bring the header's declarations into line with the current formatting rules, with no change to any signature or behaviour, so it stays stable under the formatter.

The header declares the `DownloadProgressHandler` alias and the pure virtuals `DownloadToFile` and `RunAndWait`. All three are wrapped to the narrower width, and `DownloadToFile` and `RunAndWait` spread their parameters over more lines than the wider limit needs. The new download code passes handlers of this type and is written to the wider width, so running the formatter over the project would probably touch this file. That noise would mix in with the functional work.

I only rewrap. The alias breaks after the `=` and then puts the `std::function` signature on two continuation lines. `DownloadToFile` joins `onProgress` and `sender` onto one line. `RunAndWait` moves `verb` up so the rest fits on one continuation line. Parameter names, types, order, `const` references and the `= 0` markers all stay exactly as they are, and so do the comments. Every implementer, and any other code that uses these declarations, keeps compiling unchanged. No behavioural test applies. What matters is that the project still builds and that running the formatter over this header afterwards leaves it untouched.